While a report is being published, the progress window's bar shows nothing useful. Only the "Creating …" text changes. Users cannot tell how far a long run has got. The bar should fill steadily from empty to full for every report type. It should never go backwards or past its end, and a completed run should leave it full.

Today ReportRun only sets the progress window's text through ShowCreating. Nothing sets the bar's range or value. Each report counts its work differently. Family group records know their page count up front from n and FileMax, plus the surname list, name index and gendex files. The descendancy, register and Ahnentafel walks only know an upper bound from RecordCount. So I'm giving ReportRun a small counter: an expected total set once, a done count that is clamped to that total, and a finish step that fills the bar when a run completes. Each builder picks its own unit instead of the bar being driven per page.

There are edge cases. An expected total of zero is clamped to at least one. Adding progress before any expectation is set does nothing. Overshoot stops at the end. A test should check that the value only grows, never exceeds the range, and reaches the range after a completed run.